The capture benchmark reports a bare BitBlt time and the totals for the window path and the rectangle path. It does not show how much of each total goes to handing the bitmap to the clipboard. That makes it hard to tell whether a slow path is slow because of copying pixels or because of the clipboard. Each row of the report should also state the cost of the clipboard write alone, so the overhead can be attributed.

Right now Report times three things. The first is BareBitBlt. The second is capture::CopyRectToClipboard straight from the source DC, which is the window path. The third is RectanglePath, which appears to build a frozen copy first and then calls CopyRectToClipboard on it. Each path result is printed as milliseconds plus a ratio against the bare blit. Both clipboard paths bundle the blit, the bitmap creation and the clipboard hand-off into one number. So the gap over "bare" cannot be split between pixel work and the clipboard. I want a fourth measurement that isolates that hand-off.

The simplest way to isolate it is to reproduce only what reaches the clipboard. That means a compatible bitmap of the rectangle's size, made with CreateCompatibleBitmap against the format DC, wrapped in ui::UniqueBitmap and passed to ui::Clipboard().SetBitmapHandle. There is no BitBlt into it, because the contents don't matter for cost. I considered instrumenting CopyRectToClipboard itself, but that would put timing code into production capture logic. A standalone lambda run through the existing MillisecondsPerRun helper keeps the benchmark self-contained.

The file needs the ui/Clipboard.h include. The printf line grows a trailing "of which clipboard write" column in the same %8.2f format. I print it without a ratio, since it is meant to be read as a component of the path totals rather than compared to the blit. Width and height come from r, so the bitmap matches exactly what the other paths hand over.